The test suites each carry their own way of splitting a file into lines. There are two functions named ReadLines, declared in two different test headers, plus a FileLines in the file-checks tests, and they disagree. One rejects a last line without CR LF, one silently accepts bare LF, and one returns nothing for an unreadable file. Every test should read written files one way, so a file that breaks the CR LF layout fails everywhere.

Today the file-checks tests use ReadLines for the sample in the amounts test and a file-local FileLines for the network file in the staging test. FileLines reads through ReadFileBytes and splits on "\r\n". It keeps a last fragment without complaint and yields no lines for an unreadable file. The ReadLines that sits beside ReadFile and WriteAndRead reports an ADD_FAILURE on a last line without CR LF. The ReadLines next to PlacedDocumentLines uses getline, strips a trailing '\r' and throws when the file cannot be opened. That last one lets LF-only lines through. The two headers declare the same name, so which one a test gets depends on what it includes and links. A check that the writer ends every line in CR LF is only as strict as whichever copy happens to be used.

I am replacing all three with one shared ReadCrLfLines and removing both ReadLines declarations and definitions along with FileLines. Every caller moves to the shared reader: MergeFiles, PlacedIn, WithRenames, the block M, run and written-files tests, WriteAndRead, and both tests here. WriteAndRead's comment promises to fail on a line without CR LF, so the shared reader should probably keep that strictness and not the getline leniency. How it treats an unreadable file also needs deciding, since callers previously got either an exception or an empty vector. Tests should pin three things: an empty file gives no lines, a missing final CR LF is reported, and a bare LF is never split on.